The hotkey recorder does not always tell the truth. On load it shows the stored text as written, but it registers the stored numbers. So a hand-edited or stale settings file can show "Ctrl + Q" while Ctrl+F1 is what actually fires, and numbers no keyboard could produce are accepted. A registration the system refuses is always reported as a conflict, even when nothing else holds the combination. A save that fails is silently ignored. The box should show what is really registered, and the user should get an accurate message when registration or saving fails.

Today loadSettings reads three values: the Text, the KeyCode and the ModKeyCode. If both numbers parse as decimals, it puts the stored text in the box verbatim and adopts the numbers. Nothing ties the two together, and nothing checks that the numbers are ones the recorder could ever have produced. A key of 250, a modifier key on its own, the application key, or a mask with bits outside Win/Ctrl/Alt/Shift all load as though they were recorded. The box then shows whatever string happened to be stored.

The fix I want is to stop trusting the stored text at all. The numbers are what get registered, so the box should be derived from them. The text-building logic lives inline in txtHotKey_KeyDown, which rebuilds it in the order Win, Ctrl, Alt, Shift and appends the key name unless the key is a modifier. I'll pull that into a modifierText helper and a combinationText member, so that key-down and load produce identical strings. A stored modifier with no key then loads as nothing recorded, though the recorder shows only the modifier part while one is held. The modifier-key test becomes isModifierKey. A new isRecordable check admits a keyboard key (via rt::isKeyboardKey) that is not a modifier and not rt::VkApps, with no mask bits beyond the four modifiers. Anything else loads as nothing recorded, with both codes zero. I still write the Text on save, since the setting is kept, but loading no longer reads it.

The second problem is registration. RegisterKey returns a bool, and setHotKeyEnabled treats every false as "热键冲突，请换一个热键。". The platform hotkeys interface needs to report a three-way outcome, Registered, Taken or Unavailable, so that a combination the system cannot make gets its own message: "该热键无法在本系统上使用，请换一个热键。". When there is no hotkeys service or no message window, I'll report Unavailable, not a conflict. The existing clean-up after a failure stays as it is: the box reset to NothingRecorded and both codes zeroed.

The third problem is saving. saveSetting returns nothing, and when there is no settings or ini backend it quietly does nothing. It will return a platform::SaveResult instead, and Module5::WriteIniValue and the settings service will have to return one too. I need to check those. When a backend is missing I return a default-constructed result, and I must confirm that reads as not saved. SaveSettings will walk the three values in order, stop at the first failure, show "热键设置未能保存。" followed by the reason, and return false. It returns true only when all three were stored. Callers should act on that: probably the hotkey window's save handler keeps the window open with its recordings on failure, and that code still needs a look.

Edge cases for load are mostly about the numbers. A negative key, a key out of keyboard range, a modifier as the key, the application key, key 0 with a mask, and masks of -1, 16 or 999 should all reset to nothing. A valid combination should display the same text whether the stored text is missing, says "无", names another key, or is not even valid GBK.

Tests should pin down several things. Load now performs exactly two ini reads, KeyCode and ModKeyCode. A data-driven table should cover the cases above, checking both the shown text and the resulting codes. A fake hotkey service marking Ctrl+F1 unavailable should produce the new message, leave the hotkey off, and clear the box. A failing save should report its reason and keep the window and recordings intact.